A record class today is refused for having too many fields only by a check tied to the size of its internal slot table. That check does not follow from how writes name the fields they set, which is one bit each in a 64-bit mask. The message just says "too many fields". The limit should be the number a write can actually name, including the identifier. It should be documented, and a refusal should give the class name, the field count and the limit.

The RecordClass constructor checks that the first field is the integer identifier. It then throws core::Error with "too many fields" when _fields.size() >= slot_count / 2. That bound exists to keep the name-to-slot table sparse enough for lookups. The real limit is different: writes record the fields they set as one bit each in a 64-bit mask, so a class with more than 64 fields would have fields no write could name. Nothing today ties the slot-table bound to the mask width. Whether the two happen to agree depends on slot_count, and nobody should rely on that.

I'll add a public constant, RecordClass::max_fields = 64, counting the identifier, and refuse any class with more fields than that. I'll keep the sparseness requirement but pin it with a static_assert that max_fields <= 64 and max_fields < slot_count / 2. That way, changing either constant breaks the build instead of quietly letting a class past one limit. The error should give the table name, the actual count and the limit, and the constructor's header comment should list all the ways it throws: a non-integer first field, too many fields, or a non-integer parent link.

The test should pin the exact boundary. It builds an integer id plus 63 text fields, max_fields in total, and expects no throw. Adding one more field should throw Error whose message contains "record class 'too_wide': 65 fields". Matching on the message needs gmock's ThrowsMessage and HasSubstr, fmt to generate the field names, and the header that declares Error.